When a document is mailed through the desktop mail program, a recipient's display name, or a quote, comma or backslash in an attachment's file name, can be read by the mail program as part of its own compose line. That can add recipients or files nobody chose. The mail program should get only each recipient's address and the export as the attachment. A file name it cannot take as given should be refused with a clear reason.

Today `EnviarOutlook` always builds the mail program command from `m_listas`, the subject, the body and the attachments. The only failure it reports is from `ExecutarComandoCorreio`. The recipients go in as written, display name and all. The path is decoded by xdg-email and put between quotes in Thunderbird's compose line, where a quote, comma or backslash changes its meaning. Escaping the name for that line would rely on how each program parses it. Passing just the address, once it is a plain name@domain, and refusing unsafe file names is easier to trust. The builder therefore checks recipients and attachments itself, skips blank recipients, and returns an empty optional with a reason written to `porque`.

`EnviarOutlook` has to declare `porque` before building the command. It treats an empty result like a failed run, so both failures end in the same "(M-002)ENVIO MAIL:" message. Other callers of `ComandoProgramaCorreio` probably need the same handling, which still needs a look. Tests should pin down the exact arguments for a display name crafted to add an attachment, and that the name still shows on screen. They should also cover a stored list row, the refused address forms, and file names holding ' " , or \.